The receive loop in runExchange does everything inline: it collects reply bytes into a frame, rejects frame starts that lack the controller's header, decodes complete frames, publishes valid data, and tracks whether the device is online. None of this can be tested without a serial port and a running exchange thread. pickUpSet and confirmSet are already exposed so tests can drive them. Frame gathering and the handling of one complete frame should be testable the same way, one byte or one frame at a time. The loop's behaviour on the wire must not change.

Today runExchange keeps its receive state in a file-local Receiver struct. That struct holds the frame buffer, the write position, the decode buffer, the time of the last valid reply, the online and offline flags, the re-open back-off and the next statistics time. The loop stores each byte at respbuff[idx]. From idx 4 on, it checks the first three bytes against head0, head2 and head1. On a mismatch it zeroes those three bytes, resets idx to 0, counts a rejected start and signals the transmitter. Otherwise idx advances until the last position is filled. The frame then goes through a dornDecode, and the result either updates devA and may confirm the pending set, or is logged and counted as invalid. Because all of this sits inside the loop, with the descriptor, the logging and the thread around it, a test has no way in.

I am splitting the work along its dependencies rather than making Receiver public. Receiver mixes pure byte handling with timers and link state, so exposing it would still leave the logic inside runExchange. Gathering a frame needs nothing but a buffer and a position. I am moving it into a small FrameGatherer in the header with restart and push. push returns More, Rejected or Complete, and it keeps the existing rules exactly. The header test still starts at idx 4 and still compares in the order head0, head2, head1. A rejection still clears only the first three bytes. Completion still happens when the last position is filled, whatever that byte holds. The constructor calls restart so the buffer starts zeroed.

Handling a complete frame does need devA, mObjectClient, linkStats, logging and confirmSet, so it belongs on dornManager as a public handleFrame that returns whether the frame was valid. The state it touches moves into private members: decodebuff, lastValidMs, everOnline and offlineReported. housekeeping reads the same members for offline detection. The state that only the loop uses stays local to runExchange: the re-open delay, the next re-open time and the next statistics time. lastValidMs is still set to the start time at the beginning of each run. everOnline and offlineReported now live as long as the manager, which is probably fine if runExchange runs once per manager, but I should check that. The loop reduces to a switch on push. Rejected counts and signals. Complete calls handleFrame, signals, restarts the gatherer and runs housekeeping, as before.

One edge case matters. On Complete, push does not advance or reset idx, so the caller must call restart before the next byte, or the last position would be overwritten. The loop already does this, and the comment about stale bytes stays with it.

I am also tidying the back-off. reopenDelayMs now starts at reopenMinMs instead of zero. That changes nothing in practice, because closePort sets it again, and the initial open failure used that value anyway. The doubling cap becomes std::min, which needs algorithm included. std::min also needs both arguments to have the same type, so I must check that reopenMaxMs is unsigned. The poll result no longer needs its own variable.

Tests should pin down several things about FrameGatherer. Four arbitrary bytes return More, and a bad header is Rejected on the fifth byte with idx back at 0. A correct header runs to Complete exactly at the last position and not before. restart clears any partial frame. For handleFrame, a valid frame should set the online state and count a valid reply, and should confirm a pending set only when the frame is valid. An invalid frame should increment the matching invalid counter and leave the pending set untouched.